When I choose Grayscale in the print dialog and print a map to a PDF file, the PDF still comes out in full colour. A real printer's driver handles greyscale on its own, but printing to a file ignores the setting. The file should honour the choice: every pen, text and image should appear in its grey tone. Map cells that are equal must still be stored in the PDF as a single shared image, because a whole map repeats the same cell images many times and the file must not grow because of greyscale.

When the output is a PDF file, BeginDoc in TQtPrinter opens the file and returns. The painter canvas then draws pens, text and images in their own colours. Qt's PDF writer has no setting that carries the dialog's colour mode into the file. A printer driver turns a colour page grey for printed sheets, but a PDF target has nothing that does this. So the colour mode the user picked gets lost.

My fix is to give TPainterCanvas a grayscale mode, turned on from BeginDoc in the PDF branch whenever printer_->colorMode() is QPrinter::GrayScale. StopPainting in TPainterPrinter turns it off again, so the next job starts in colour. In that mode ApplyPen and TextOut pass their colour through a Shown helper that replaces it with its qGray luminance and keeps alpha. StretchDraw and StretchDIBits pass their image through an image version of Shown. The obvious shortcut would be to convert each image to an 8-bit grey format. The comment I'm putting on GrayCopy records why I don't: the PDF writer does not carry an 8-bit grey image's tones over unchanged. So the copy stays RGB32, or ARGB32 when the source has alpha, with every pixel's channels set equal.

The subtle part is deduplication. The PDF already stores equal cell images only once, and converting each image fresh on every draw would probably break that and bloat the file. So I keep a cache of grey copies keyed by the source image's cacheKey. A hit moves the entry to the back, so the newest is last. New copies add their sizeInBytes to a running total, and the oldest entries are dropped while the total is over 64 MiB. The loop always keeps at least one entry, so a single huge image still works. A plain vector with a linear scan is enough, because a map uses a few hundred distinct cells at most. SetGrayscale clears the cache every time it is called.

The test prints a map whose lower cells cycle through three symbol colours, at ScaleIndex 4. It sets the QPrinter to GrayScale, prints to a PDF, and rasterizes page one with pdftoppm at 50 dpi. For the first three cells of a row it checks that R, G and B are equal and within 6 of qGray of the expected SymbolColor. It then runs pdfimages -list, collects the object-number column, and expects exactly three distinct image objects. That proves equal cells still share one image after the grey conversion.